Several game modes each keep their own private copies of the numbers that identify other modes, such as the system menu, configuration, back log and title. The copies can drift apart, and in at least one mode the names for the system menu and configuration numbers are swapped. Every mode should take these numbers from one shared definition, and mode switching should behave exactly as it does today.

The chart menu has a file-local kSystemMenuMode set to 13. StepFloating uses it when CheckButtonResult returns 0, calling PrepareSystemMode with it and kModeNumber. StepShortCut also uses it: when CheckShortCut returns that number, it goes through PrepareSystemMode rather than ExitToMode. The value matches the system menu's own kModeNumber of 13, so the behaviour is correct. The problem is that the same number is written out by hand in many files, and one of them names 13 as config and 12 as system menu. I am removing the local constant and using the shared modenumber::kSystemMenu in both places. I am not adding another local alias, because that would only keep the duplication going.

The same cleanup applies to the print message, select heroin, select message and select place modes. In select message, the meaning of each button has to stay the same while the names get fixed. The chart menu's SaveChartSlot also moves to modenumber::kTitle. I still need to check that this file gets the shared header, probably through an include it already has. A test should confirm that a floating-button result of 0, and a shortcut that reports the system menu, both still reach PrepareSystemMode with 13 and the chart menu's mode number.